The background-clearing test fails for type 1. In the scene it uses, the type-1 finger sits centred, so its ridges fall in the probe window in the middle of the image. Clearing treats that as a strong edge and leaves the whole picture untouched, so the "far background is flat" check fails. That behaviour is correct, but the test contradicts it and only explains the failure in a comment. The test should check clearing on a type-1 scene where clearing is meant to act. The centred case should be covered separately, with a check that clearing leaves the image unchanged.

FlattensTheBackgroundAndKeepsTheFinger runs for kType1 and kType5. It takes a SceneView at mid hold/lift, marks FingerZones, sprinkles dust and turns clearing on. It then expects the far background to collapse to one value and the dust to vanish. A comment before the `lo == hi` expectation says type 1 fails there. The reason is that the centre probe window (HasEdgeProbe) sees the ridges as a dark edge, and clearing then skips the image entirely. That is the designed guard, not a bug, so the test is asking the wrong question for type 1.

I don't want to loosen the expectations or skip type 1 in the parameterised test, because that would lose coverage of the clearing path for that model. Instead, for type 1 only, I shift the view by -180 horizontally before computing zones and adding dust. The finger then lies to one side and the probe window sees background, and the rest of the checks apply unchanged. Because the zones come from the shifted view, the far, core and ridge masks stay consistent with the new placement. I should confirm that Shifted exists in the helpers and fills the exposed strip with background, not something edge-like. If it fills with edge-like content, the probe could trip again.

The guard itself needs its own test, CentredFingerIsLeftAlone. It opens type 1 on the unshifted scene and takes a settled frame with clearing off. It asserts that HasEdgeProbe returns 1 on that frame, so the premise is pinned. It then enables clearBackground and expects the next settled frame to match pixel for pixel. For that, the test needs to include the header declaring belnor::HasEdgeProbe. The stale failure comment goes away, replaced by a note pointing to the new test.